The string concatenation that builds the expected output in the `LargeUnionAndBlocksAreCopiedWhole` test is wrapped inconsistently with how the project's formatter would lay it out. The statement should be reformatted to match the enforced style, so formatting checks pass and future diffs stay clean. Test behavior must not change.

The `expected` string in this test joins several pieces: the first `#line` directive, `pad`, `block_body`, a second `#line` carrying `union_line`, the `typedef union` text with `union_body`, the `YY_parse_STYPE` define, and a final `#line` with `last_line` followed by `x`. The current line breaks don't match the formatter's fill. `union_body` sits at the start of a continuation line even though it fits on the line before it, and the trailing `"#line "` literal is stranded at the start of its own line.

I'll re-wrap the statement so each continuation line holds as many operands as fit within the column limit, aligned under the first operand after `=`. The sensible approach is to run the project's formatter on the file rather than hand-tune the breaks. The operands, their order and the string literals stay exactly as they are, so the expected text is byte-for-byte the same. No new test is needed. The existing assertions on `tables` keep covering the behavior, and the test should pass unchanged. Other files formatted in the same pass probably need the same kind of check.